The main window builds and owns its own session root from a settings file. So start-up code and tests cannot set up the root first or keep it alive longer than the window. Pages are addressed by their position in the selector, with fixed numbers for the start page and the tools page. A window that shows a different set or order of pages then goes wrong. "Export 3DLUT..." also cannot carry the choices made in the PNG and ICC option dialogs into the export. Pages should be addressed by identity, and exports should honour the chosen options.

Today the form's constructor takes a shared settings file, stores it in its own TSessionRoot member, loads the settings and calls Build with the form as both views. The window therefore decides how its models come into being. Because the root is a member, its lifetime is tied to the window's member order rather than to whoever created the window. I want the start-up code (a BuildWindowRoot step) to build the root and hand it in by reference, and the root must outlive the window, so the views are torn down before the models they observe. Since Build no longer receives the form, the constructor has to do the hookup itself: subscribe the form to the session and set the presets' View to the form.

The page handling rests on a hidden assumption that a page's TPageId equals its index in the selector. The constructor casts TPageId::ChannelMixer to an int to fetch the mixer view. FCurrentPage starts at the literal 2, and InstallToolsPage is given the literal 6. SelectPage, PageSwitch, SetPageSwitch and PageView all take an int32_t. As soon as a window lacks a page or orders them differently, those numbers point at the wrong page. Moving the int-to-id mapping into the callers would only move the conflation, so I'm making the id the public currency. The form will keep an FPageIds vector parallel to FPageViews, and a private PageIndex will do a linear lookup that returns -1 for an absent id. PageView returns nullptr when the window has no such page, and SelectPage ignores such an id. The current page defaults to StartPage instead of a magic number. For the tools panel I'll walk the catalogue and install it on every row that carries the ToolsPanel flag and is present in this window. The captions now come from PageCatalogue rather than the app-side registry, which is why the header pulls in the session-level catalogue for TPageId and StartPage.

One edge I still need to check is whether StartPage can be missing from a given window. In that case FCurrentPage would name a page with no view, and code that indexes by the current page must use PageIndex and tolerate -1. NextPage also has to step through FPageIds order and wrap, not do id arithmetic.

For LUT export, the filter string and the dialog flow belong together in one command object that the form owns, created once the form is built. ExportLut gains an optional options pointer; null means the format is read from the file name as before. The command remembers the last folder and options, and it offers a RunDialog hook so tests can answer the dialogs without a modal loop. It also covers the GPUImage case: a PNG saved in that format is only read back if its name contains "GPUImage", so the command offers to rename it, and choosing cancel aborts. I'll declare FLutExport before FWiring and FDisplay so it is destroyed after them, keeping FDisplay last so it still goes first.

Other things to change: the start-up code and the test fixtures must build a root and keep it alive across the window's life. Tests should close through a helper that skips the unsaved-preset prompt instead of poking PresetUnmodified. The test that appended a row to the mutable registry no longer fits a fixed catalogue, and it indexed pages by SelectorPageCount.

Tests should pin down several things. PageView and SelectPage behave correctly for an id the window lacks. The mixer view is found by id. The tools panel lands on the flagged page's stack index. NextPage wraps in selector order. ExportLut with explicit options skips the name-based guess, and the GPUImage rename prompt's three answers each do what they should. Destroying the window before the root does not touch freed models.